When a GDI call fails while the panel is being painted, the paint still counts as done. This covers copying or stretching the kept picture, stretching pixels from memory, and setting up the clip around the stretch. The area that was missed then stays wrong on screen until something else happens to change it. A failed BeginPaint is also not handled: its unset paint rectangle is used as if it were real. Any such failure should count as a missed paint and be drawn again once the retry wait has passed, at every client size, whether the picture is copied as is or stretched.

Today `showPicture` returns nothing. It calls BitBlt when the picture's size matches the client, and otherwise `stretchWithin` with a StretchBlt, and it ignores what either call returns. `stretchWithin` ignores SaveDC, IntersectClipRect and SetStretchBltMode as well. `showPixels` returns a bool, but it returns true on every path once the area is shown, even when StretchDIBits copied no lines. So the layered paint reports success to `onPaint` even after a failed copy. The missed-area mechanism, which unions what a paint missed into `missed.area` and retries after a wait, never hears about it.

I'll make `stretchWithin` return a bool. It fails at once if SaveDC returns zero, since there is nothing to restore then. Otherwise it ANDs the results of IntersectClipRect (checking for ERROR), SetStretchBltMode (zero means failure) and the stretch callback, which now also returns a bool. RestoreDC still runs whenever SaveDC succeeded. `showPicture` returns the BitBlt result or the stretch result. When the area doesn't meet the client it still returns true, because nothing was asked of it. For StretchDIBits the return value is a line count, where 0 or GDI_ERROR means nothing was copied, so I test `> 0` and not for nonzero. I'd rather report failure than skip the clip. Drawing the stretch without the clip would cost in proportion to the whole client, which is exactly what the clip is there to avoid. The header comments need to say that false now also means a call failed. The callers that build the layered paint probably need a look, to make sure they pass these results on rather than drop them.

In `onPaint`, BeginPaint can return a null DC. Today the code goes on to paint into it and unions `paint.rcPaint`, which was never initialised, into the missed area. I'll zero the PAINTSTRUCT, and paint only when `dc` is non-null. Without a DC I can't know the update region, so I take the whole client rect as the missed area. I also call ValidateRect on the whole window. Otherwise Windows keeps sending WM_PAINT at once, and the retry would run in a tight loop instead of after the wait. EndPaint is still called with the struct as before.

`pictureSize`, its size limits and `PictureSize` belong with the panel's geometry rather than with the painting calls. The header now includes `panel_geometry.h`, which probably holds them, so the definition leaves this file along with `<algorithm>`. The `mapEdge` and `mapArea` helpers in the anonymous namespace go too, since nothing left in this file calls them. I should check the project still builds with the definition in its new place.

There are edge cases. When the client size equals the picture size, the BitBlt path is the one that can fail. When the sizes differ, any of the four calls in the stretch path can. A client larger than the parent shows only part of itself, so the check of what the screen shows has to be limited to the visible part. The code that saves the panel to a PNG should probably also refuse to write a file when drawing fails, rather than save a half-drawn picture.

The tests should make each of these GDI calls fail once, at client sizes equal to, above and below the picture size. They should then check that ticks paint nothing of the missed area until `kRetryAfterFailureMs` has passed, and nothing just one millisecond before. After the wait, a single tick's paint should make the screen match the oracle without any exposure, and should leave no paint pending. A test of a failed BeginPaint would also be worthwhile, if it can be brought about.